The crash test's helper that reads back the order in which the runs wrote into the library uses std::regex. That is heavy and probably slow on large library text. It should read the same order with plain string searching, so the test stays quick and lean.

Today OrderIn runs a std::sregex_iterator over the whole library text with the pattern ",Lauf([0-9]+),". It converts each captured number with std::stoi and appends it to the order. std::regex is expensive to build and match. In libstdc++ it can also recurse deeply on long input. The library content here can be big, so this is probably what makes the helper costly. It is also the only reason the file needs <regex>, so that include can go. I will scan with std::string::find for ",Lauf", restarting one past each hit, and hand the rest of the string after the mark to std::stoi. That is simpler than hand-parsing the digits, because stoi stops at the first non-digit.

The new scan is looser than the regex. It no longer requires digits followed by a closing comma. If ",Lauf" ever appears without a number after it, stoi throws instead of the hit being skipped. The test data is written by the runs themselves, so that should not happen, but the test should still pin down that the order it reads back matches what AfterRuns expects.